When a provider replies with an error, users see raw HTML pages, often up to 4 KiB of markup, instead of the page's message. When a redirect silently turns the POST into a GET, or moves the request to another origin without the key, the resulting 405 or 401 gives no hint why. Provider bodies that start with a UTF-8 byte-order mark also fail to parse. Error messages should say what actually went wrong, so users can fix their endpoint.

Today provider_exchange builds a RequestFailed text as "HTTP <status line>: " plus the decoded body, cut to k_error_text_limit and with the key masked. An HTML error page from a gateway or CDN therefore lands in the error as markup. I want to detect an HTML body from its content type or its text. For such a body I keep only its title or its text on one line, cut at 300 code points. The key is masked before that, so it stays masked in whatever text remains.

http_send now reports the first redirect that changed what was sent. I append a note naming its status and target. The note says either that the POST became a GET or that the redirect led to another origin without the key, and tells the user to set the endpoint to that address. The note also goes through without_key. In ask_provider I strip a leading byte-order mark before handing the body to reply_text. I update the header comments to match. Tests should pin three things: an HTML 5xx reduced to its title, the redirect note for each case, and a body with a BOM that still parses.